Numbers in the member list and the member detail dialog are hard to read. Today only some numeric columns are right-aligned, and one amount in the dialog shows as "70.1" instead of "70.10". Amounts should always show two decimal places, and column 7, a count, should be right-aligned like the other numbers.

At present, MemberListModel returns Qt::AlignRight for the text alignment of columns 4 and 8 only. Column 7 holds a count, so it is left-aligned even though it is numeric, and it sits badly next to the amount columns. The detail dialog fills its read-only QLineEdits straight from the stored values. That is probably a plain number-to-string conversion, which drops trailing zeros, so 70.10 appears as "70.1". The "0.15" field happens to look right only because it has no trailing zero. The fix is to format amounts with exactly two decimals at the point where they are displayed, not in storage, and to add column 7 to the right-aligned set in the alignment branch of the model.

The tests need to pin down two things. The alignment loop should expect right alignment for columns 4, 7 and 8 and for no others from column 1 up. The dialog check should expect "70.10". I still need to check whether other views that show amounts use the same formatting path, so that they stay consistent with the dialog.